The end-to-end test helpers are duplicated and slow to scale. Whole-file reads and writes live only in the e2e helpers, while unit tests write files with their own streams. Each CGI test file also defines its own script-writing helper, and they disagree on the default mode. Finding the server's queues for a connection means scanning a full copy of /proc/net/tcp, which grows with every connection on the machine. The goal is one shared set of file helpers, one script writer, and a direct per-connection queue lookup.

Today the e2e helper header declares ReadFile and WriteFile itself. The test file that sets up the "silent", "notexec" and "page.nope" scripts has a WriteScript defaulting to 0755. The CGI test file has its own WriteScript taking a bool "executable", which defaults to 0644. I plan to move ReadFile and WriteFile into the testing_support header next to the temporary-directory class, since unit tests like the registry one want them too. The e2e namespace then pulls them in with using-declarations. WriteScript becomes a single e2e helper with a mode_t that defaults to 0644, because a script run by an interpreter needs no execute bit. Callers that need an executable script pass 0755 explicitly. Both test files lose their local copies and their sys/stat.h includes.

ServerSide currently has two overloads. One of them takes a /proc/net/tcp table and finds the server's row by matching the address text. I'm dropping that overload and having the no-argument ServerSide ask the kernel through NETLINK_SOCK_DIAG. The query is for the one TCP socket whose source is our peer and whose destination is us, with all states allowed. The result must still fill the unread/unsent fields and still return empty on any failure, so the wait helpers behave as before.